Opening a document in JIS, EUC-JP or UTF-8 reads every line twice when it has any non-ASCII text: a plain-text check runs first, then the full decode. Documents that are mostly Japanese pay for both passes on nearly every line. Loading should cost one pass per line in every encoding, and plain ASCII lines must still come out byte-for-byte unchanged.

Today TextStore::decodeLine guards three of the four decoders with a pre-scan. For JIS it calls bytescan::isPlainJis. For EUC-JP and UTF-8 it calls bytescan::isAscii. In each case it returns early when the line needs no change. UTF-16LE has no guard and always decodes. The guard only saves work on pure ASCII lines. On any line holding a multibyte character, the scan walks up to that character and then the decoder starts over from the beginning. I want to move the skip into the decoders themselves. Kanji::decodeJis, decodeEucJp and decodeUtf8 decode in place (source and destination are both line.text). While their output position still equals their input position, a run of ASCII needs no write at all. So each decoder can just advance, and a plain line costs one scan with nothing written. Those decoders need a look to make sure they really behave this way before I drop the guards. With the guards gone, the switch shrinks to one call per encoding.

The edge cases follow from what the old early return gave for free. The length-zero early return stays. For a plain line the length must come back unchanged, and decodeUtf8 must not set *lossy on ASCII input. A plain JIS line has no escape sequences, so decodeJis must pass it through as is. Tests should check three things. ASCII lines in each encoding keep their bytes and length. The lossy flag stays clear for them. Lines whose first non-ASCII byte comes late still decode correctly in place.